When a match day has a schedule, pages reading the live table feed know nothing about it. They cannot show the day's matches, which match is on, or the players' flags during breaks. The table feed should carry the whole schedule to its readers whenever the schedule changes, and also when a reader takes the whole table. It should leave today's messages untouched when there is no schedule.

TableFeed's table messages today carry only the table's form and controls, published through publishTable on eventEnded, or on refresh when a reader wants it whole. The schedule lives in the app's MatchDay, which has a revision counter. So I want a publishSchedule(force) that compares day.revision() with a remembered scheduleRevision_ and hands Api::scheduleJson to the store's new setSchedule only when the revision moves. A forced call handles refresh, where the message goes out whole anyway. The store then attaches "schedule" to the message and bumps the version only when the text differs. I'd rather key off the revision than re-serialize and compare on every event, because scheduleJson reads country files for flags, so it isn't cheap. I also track schedulePublished_. If the day is empty and nothing was ever published, I skip the call, so messages stay exactly as before. But once a schedule has been published, an emptied day must still go out so readers drop it. While nobody reads the table I don't publish at all, the same as the table itself.

The flags need picture addresses. The percent-encoding helper is currently a file-local address() in an anonymous namespace. I'll expose it in the header as pictureAddress, taking a string_view, so the API code can build flag addresses. The header comment on the message format needs to mention the "schedule" member.

Tests should pin down several things: no "schedule" member without a schedule, the schedule appearing on the first whole message, re-publishing only after a revision change, and a cleared schedule still being sent. They should also check pictureAddress's escaping, for example of spaces and non-ASCII bytes.